The source-to-correlation grid transform (S2CF::s2c) runs on a single thread, so large three-dimensional grids are slow. It should spread its work across the cores set by the library's thread count. The result must not depend on the thread count: every correlation cell should come out bit-for-bit identical to the one-thread answer, so analyses stay reproducible.

Right now s2c walks the correlation cells and, for each one, sums kernel-weighted source contributions over every source cell, all in one thread. The natural split that keeps results exact is by output cell. Each thread owns a slice of the correlation array and accumulates each of its cells in the same term order the one-thread loop uses. Splitting the source-cell sum and reducing partial sums would also work, but it reorders floating-point additions and breaks bitwise agreement. Slices will rarely divide evenly, so the partitioning has to cope with ragged ends.

For the test, I keep the existing pair-by-pair reference check. I then run the transform once at one thread into a fresh C3DArray with the same grid and symmetries as CF, and once at three threads into CF. Three threads against this grid gives slices of unequal length. The test compares every cell with EXPECT_EQ rather than a tolerance, and resets the thread count to 0 afterwards so later tests are not affected.